Kestrova's tray item breaks on GNOME's AppIndicator and on panels that come up slowly. GNOME reads the item the moment it appears on the bus and draws nothing if that first read lacks Id or Menu or has a wrongly typed property. Clicks from GNOME or Plasma carry an activation token that the window the click opens never receives. A shell still starting can see a Qt fallback icon come and go next to the item, and after a panel restarts the item can be dropped for good. The item should work on all of these panels, and the tests should prove it.

Today the item registers under a well-known bus name. It asks for that name asynchronously: the `Bus` struct tracks `held` and `asking`, and `requestName`, `releaseName` and `announce` move the item through those states. Until the name is granted, a panel that inspects the connection's unique name can find properties missing. On a restart, the panel sees a well-known name change owner, and AppIndicator keeps an entry for a moment after a name goes, so it drops such an item permanently. I will have the item live only under its connection's unique name, which never leaves the bus. On the tray side, when the watcher's answer is an error that is not a late reply, the code falls straight back to the embedding tray. That lets a Qt icon appear and vanish beside the real one while a shell is still busy starting.

Beyond the naming, I will do four things. I will add `IconAccessibleDesc` and `AttentionAccessibleDesc`, both returning the hint, and emit `NewIcon` when the hint changes, because panels reread the description together with the icon. I will hand a provided activation token to the window the click opens: on xcb through the platform's `setstartupid` resource, and on Wayland through `XDG_ACTIVATION_TOKEN`. A token that goes unused is cleared after the menu's own triggered handlers have run. I will treat `QDBusError::TimedOut` as a late answer like `NoReply` and `Timeout`. Finally, I will split the two cases: a watcher missing from the bus gets `WatcherGone`, and one that answers but hosts nothing gets `Unregister`.

The test watcher's `--busy MS` only slept inside the first `hostRegistered` call, so it modelled one slow property read. A shell still starting is unresponsive to everything for a while. I will replace it with `--busy-ms=N`. The watcher takes its name, announces itself, prints "ready", does one round trip so the signal has left, and then blocks for N ms. Every call, registration included, waits during that time. The existing late-watcher test moves to `--busy-ms=10000`.

The first new test reproduces GNOME's read. It polls every unique name on the bus except the test's own, issuing a blocking `GetAll` with a 5000 ms timeout, and takes the last one that answers. Each property in a fixed table must be present, with the same signature from `GetAll` and from a single read. Every `a(iiay)` picture must have positive size and exactly w·h·4 bytes. Id must be non-empty. Menu must be a real path other than `/NO_DBUSMENU`. Status must be one of the three protocol values. The item must then register under that same name, and its accessible description must be "Kestrova". After quitting through the menu, stderr, read on its own channel, must contain no QtDBus marshalling complaint and no line naming one of the properties.

The token test uses the startup-id watch helper. A token given before activation must end up as "startup remove: ID=…" when the contacts window appears. Activating again with the window already open opens nothing, so that second token must not reach a later window. The third token, given before clicking "Kestrova - Informacje", is the one that window announces. One edge case matters here: the stale token has to be dropped for activations that open nothing, not only for menu clicks.

The busy-panel test starts the organiser before a watcher that is busy for 4000 ms. Once the item registers, the watcher must print nothing for five more seconds. Any further line would be an icon coming or going, and the item's accessible description shows that the icon registered is the item's own. The restart test stops and restarts the watcher. It expects the item back under a unique name, whole, with an Id and a menu that still offers "Zakończ".